Laying out a very long wrapped line, such as minified JSON on one line, is slow. The layout still reads ASCII text one unit at a time, and often reads the same run twice: once to decide whether it moves to the next row, and again to place it. JSON breaks into many short runs at commas, colons and brackets, so this cost shows up as lag when opening or editing such files. Make this path much faster while giving exactly the same rows as the per-character walk, including around tabs, wide characters, surrogate pairs, control characters and the store's gap.

Today, in scan()'s wrapped ASCII path, each run that follows a place to break is read ahead from the span unit by unit, up to runReach(), to find where it ends. If that look-ahead meets a unit that is not plain ASCII, or reaches the end of the span, the code calls breakBefore(), which measures the run again from the store with runCells(). Then, to place the run, the look-ahead's end K is used as it is, and a second loop starts over at J + 1 only when the look-ahead was thrown away. In JSON, runs are a few units long and almost every one follows a comma, colon, '[' or '{'. So nearly every run takes the look-ahead walk, plus a BreaksAfter table lookup per unit.

My plan is to find run ends in bulk. For each block of 64 units I build a bitmask of stops: any unit outside 0x21..0x7E, which covers blanks, tabs, controls and everything past ASCII, plus ',', ':', '[' and '{'. I read those four as the units BreakUnits holds besides blanks, though the table needs a look to confirm that. With SSE2, the range test is a subtract and xor with 0x8000 followed by one signed compare, and '[' and '{' share a single compare after OR-ing in 0x20. Two vectors of eight are packed into one 16-bit movemask. A scalar tail handles what is left and is the whole path without SSE2. A small cursor object keeps the current block's mask and answers "next stop at or after I" with a count of trailing zeros. Its far path is kept out of line so the common case inlines. I chose a mask over simply tightening the existing loop because the mask answers both questions, where the run ends and what ends it, from one read, so placing no longer rescans.

Given the stop, the row decision becomes arithmetic. A blank at the stop, the line's end, or a run longer than FCols means the run is Stop − J cells. A break unit at the stop adds one cell. Anything else that is not plain ASCII, such as a wide character or tab reached inside the span, goes to a new runCellsIn(). This mirrors runCells() at FCols but reads from the span, so a run with 漢 or é no longer falls back to the store. It returns -1 for a surrogate, and also when the span ends before the run does, unless this span ends the line, runReach() is reached or FCols is already exceeded. That -1 matters: a run cut by the store's gap looks short, and treating it as finished would keep it on a row it does not fit. In those cases breakBefore() still decides.

On top of that, I add a tight loop for the JSON case. While the previous unit is punctuation and the next stop is punctuation before Limit, the run J..Stop is all printable ASCII and measures Stop − J + 1 cells. It wraps only if it fits on a row and does not fit on this one, and it marks L.Complex. The first run that ends any other way drops to the general path.

Edge cases to get right. A stop at N (the span's end) is neither blank nor break, so it must not be placed past N. K is clamped to Limit so checkpoints and OldAt() still fall where they did. A control character is a stop, so it ends its run and is placed with that run as the one cell it is. The cursor starts at FBlock = -128 so no block matches before the first read.

Tests should compare against the character walk on long generated JSON. They should put a tab, a wide character, a pair, a lone high half, blanks, a control and a long word at offsets 63, 64, 1023, 1024 and 1087, across several column counts, and also move the store's gap inside a run. A second test should sweep the gap through each position of runs holding non-ASCII characters after commas, at widths where the cut-off run would wrongly appear to fit.